Saving a scene today only gives me a text regrouping step. Nothing takes the open scene and writes it out as a real scene file. What I need is a save that does several things. It drops the elements the user has unticked in the element list. It puts back the transform tags and mesh blocks that were set aside when the file was opened. It regroups elements by kind and uses CR LF line ends. The open document must stay untouched even when the save fails, and a failed write must never leave a half-written file at the target.

Right now the writer only has ReorderScene. It takes scene text and rebuilds a "<scene>" … "</scene>" block with the top-level elements grouped by kind. Everything upstream of it is missing: getting text out of the DOM, leaving out unchecked rows, and putting back what the mesh stash removed on open. The session's WriteScene already gathers unchecked row texts in "kind -- name" form, so it needs an entry point that takes the document, the presence list, those rows, the stash and a target path.

Leaving out elements has to touch the DOM, but the open scene must keep every element. So I work on a copy made with CloneDocument(true). I point a TWorkingElement at the copy and mark things deleted there. I split each row on " -- " and skip render rows. A light row also removes its ".light", ".diffuse" and ".caustic" parts. The filter row also removes "dof" and "an". If nothing is left out, I skip the clone and serialise the document directly with GetXML(7, 7).

The text then goes through stash.RestoreTransforms, then ReorderScene. Reordering has to come after restoring so the transform elements are in place to be grouped. Mesh blocks are large, so RestoreMeshes streams them straight into a TAtomicFileWriter instead of building one big string. A trailing "\r\n" is written, then Commit. If anything throws earlier, the target is probably never replaced, though I should check TAtomicFileWriter's behaviour on destruction without a commit. Tests should check four things: the original document is unchanged after a save that leaves rows out, light parts and filter companions are removed, render rows are ignored, and an empty leftOut gives the same text as the document's own GetXML.